The huge-attribute and huge-text benchmark feeds are each built by concatenating string temporaries around a 32 MiB run. That copies the large buffer several times during setup and repeats the same feed skeleton twice. Setup should build each document once into a single presized buffer, and the two feeds should share their construction.

Right now hugeAttributeFeed and hugeTextFeed each build their static document with operator+ over a string literal, a temporary std::string(kHugeRun, 'a') and a trailing literal. Each + can allocate a new buffer and copy roughly kHugeRun bytes, so building one 32 MiB document touches the payload more than once. The two functions also repeat the same rss/channel/item/title skeleton, differing only in how the link opens and closes.

I'll factor the construction into one helper that takes the open and close fragments as std::string_view. It reserves kHugeRun plus some slack up front, then appends the prefix, kHugeRun copies of 'a' in place, and the suffix. That gives one allocation and no temporaries, and it needs the <string_view> include. I keep the function-local statics, so each document is still built lazily once. The 128-byte slack has to cover the skeleton plus the longest open/close pair; if it didn't, the string would just grow, which is a cost and not a bug. The finished documents must be byte-identical to the current ones, so the benchmarks still measure the same thing.